The connection wrapper in front of the HTTP library limits only header blocks. After the headers, a client can stream an arbitrarily long request body. Once the headers are done, the connection should pass on at most a body at the cap plus its chunk framing, and then drop quietly. It should not answer 431, since the headers themselves were fine.

Today BoundedConn counts bytes until the blank line that ends the headers. When the header block goes past its bounds, refuse() sets refused and always sends k431. After that, reads fail and is_writable() returns false. Nothing bounds what comes after the headers, so a body streamed through the library has no ceiling at this layer. The handlers answer 413 on their own well before the cap, so the stream limit only needs to be a backstop: a body at the cap, with room for chunk framing.

I want to reuse refuse() for the body limit instead of adding a second shutdown path. That means the 431 has to go only while inHeader is true. Past the headers, a 431 would be the wrong status, and it could also land after a response the library has already written. So refuse() just ends the connection there. The counting logic that decides how many buffered bytes may go to the library also has to enforce the body budget once inHeader clears, and that part still needs a look.

Tests should pin down three cases:
- An oversized header still gets the 431.
- A body that goes past the cap, sent plain or chunked, ends the connection with no 431 bytes written.
- A body at the cap, including its chunk framing, still reaches the handler.